The export rewrites every page in place by truncating it, so an interrupted run can leave a half-written page on the site. Even unchanged pages are rewritten each time. Pages should be replaced whole, and only when their content actually changes.

Today File::Open only knows modeCreate, which maps to O_CREAT | O_TRUNC and clobbers whatever sits at the path. The file layer has ReplaceFileAtomically, but that needs the whole content up front. The page writer streams its bytes and compares them against the old page as it goes. So it has to write into a temporary file beside the page and rename it over the old one at the end. For that I need two primitives. The first is an exclusive create, O_CREAT | O_EXCL, so a temporary name that is already taken fails instead of being reused. The second is a plain rename that returns 0 or errno.

I am not reusing modeCreate for this, because with O_TRUNC it happily opens an existing file. O_EXCL with O_CREAT also refuses a symbolic link at the name instead of following it. RenameFile replaces a link at the target rather than writing through it. It checks NativePath on both names first and returns EINVAL if either fails. It also honours InjectedError for FaultOp::rename, keyed on the target, so tests can simulate a failed rename. FaultOp probably needs a rename entry if it doesn't have one. Tests should pin down three things: modeCreateNew fails on an existing file, a rename over an existing page replaces it, and an injected rename error leaves the old page intact.